When a mount point is given through a symbolic link, or with ".." after a link, kymf does not always name the folder the way the kernel's mount table does. This happens above all when the path cannot be fully resolved, for example when a mount's server is gone. The mount-table lookup can then miss an existing kymf mount. `kymf mount` can also hand the server an empty or wrong mount point without saying anything. Mount points should be named exactly as the table names them, with every link followed. Failures, including link loops, should be reported with the system's reason.

Today `Absolute` asks `fs::canonical` for the folder and, if that fails anywhere, falls back to `fs::absolute(...).lexically_normal()`. The fallback follows no links at all and treats ".." purely as text. So "via/mnt" stays "via/mnt" even though the table lists "real/mnt". "deep/../mnt" collapses to "mnt" under the wrong parent when "deep" is a link. One component that cannot be looked into is enough to make canonical give up on the whole path, and then every link before it is lost too. `MountCommand` is worse: it calls `fs::canonical(point, error)` and never checks `error`, so a failure leaves `serve.mountPoint` as whatever an errored canonical returns. None of this can be tested against failures, because it goes straight to the filesystem.

I want one resolver, `ResolveMountPoint`, that walks the path a component at a time through `RXM::sys::System::resolveLinks`. It makes the path absolute, keeps a stack of remaining components and a `done` prefix that is always free of links. It skips empty parts and ".", and takes ".." as `done.parent_path()`. A ".." after a link therefore applies to where the link leads, as the kernel does. When `resolveLinks` hands back the same path, the component is kept as is. Otherwise I restart from the target's root and push the target's components, counting links and returning ELOOP once they go past 40. A failing `resolveLinks` returns errno, or EIO if errno is 0, and `resolved` is left untouched. I prefer this to retrying canonical on prefixes, because it handles partly unreadable paths component by component and lets a fault-injecting System drive the error paths.

`Absolute` keeps the lexical fallback only for when the resolver itself fails, and still strips trailing slashes. `FindKymfMount` gains a System parameter that defaults to `System::Default()`, so existing callers are unaffected. `MountCommand` resolves the point before opening sources and fails with `SystemReason(unresolved)` instead of passing on a bad path. It then uses `resolved` for `serve.mountPoint`, which lets it drop its filesystem includes. The header comment has to describe the contract: absolute, no "." or "..", every link followed, errno on failure with `resolved` unchanged.

The test builds a temporary tree with a directory link "via", a nested link "deep" and a self-loop. It checks that "via/mnt", "via/mnt/", "deep", "deep/../mnt" and "./via/./mnt" all match `fs::canonical` of the real folder. A path through the loop must give ELOOP. A `FaultySystem` failing its second call must give EIO and leave `resolved` as "kept". The test is probably POSIX-only because of the symlinks.